The DPI cache reads the screen's DPI by pairing GetDC(nullptr) with a hand-written ReleaseDC. Every other place that holds a screen device context now gives it back automatically. This one should do the same, so that a later early return cannot leak the screen DC.

Today the DpiCache constructor calls GetDC(nullptr) and returns early if the result is null. Otherwise it reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps and then calls ReleaseDC itself. This works only while nothing is added between the two calls. The project already has WindowDc in the GDI handles header. That header documents a null window as the whole screen, and the screen-capture code is switching from its private ScreenDc to WindowDc(nullptr). Writing a fresh wrapper here would duplicate that, so I will include the shared header and construct WindowDc screen(nullptr).

The null check moves to screen.Get(). The fallback of 96 for each axis stays, and so do the checks that only accept values greater than zero. The release now happens when the constructor ends, after GetDeviceCaps has run and after dpiX and dpiY are set, whereas the code before released it straight after GetDeviceCaps. There is no extra include path to wire up beyond the one header. Behaviour should be unchanged, so a test only needs to pin down that the cached DPI is still positive and matches GetDeviceCaps on the screen.